Filled and outlined ellipses with a thin pen are slower to draw than they need to be. For each scanline, the outline computation works out the ellipse's span for that row and again for the rows directly above and below it. Every span is therefore computed about three times, and a bordered ellipse draws its rows twice: once for the brush interior and once for the pen. Large ellipses should need only about one span computation per row per pass, with exactly the same pixels as today.

Today `EllipseRows::outline(y, ...)` calls `row` for y, then for y - 1 (guarded by `y > INT32_MIN`) and y + 1 (guarded by `y < INT32_MAX`). It narrows the inner run `il..ir` by each neighbour that exists and collapses it with `ir = il` when a neighbour is outside. If nothing is left, the whole span is outline. `CRasterDC::ellipse` calls this once per y from y0 to y1 in both the thin-pen brush loop and the pen loop. That is where the redundant work comes from: consecutive calls share two of their three rows, but nothing carries over between calls.

Both callers walk y in ascending, unit steps, so I'll turn the stateless query into a forward walker, `EllipseOutlineWalk`. It holds the rows above, at and below the current y and shifts them down on each `next`, so only one new `row` call is needed per step. It advances even when the current row is outside the ellipse, so the caller must call `next` exactly once per scanline. In the brush loop that holds, because `thinPen` is fixed for the whole loop. I'll fetch rows through a `long long` index with an explicit INT32 range check, which keeps the old behaviour at the extremes: an out-of-range neighbour counts as outside. The narrowing order (above, then below, with `ir = il` on a missing neighbour) and the outputs x0..x3 stay the same. Whether `++m_y` can overflow if a walk reaches INT32_MAX probably deserves a look.

The header needs the new class, with a `Row` of inside/left/right. `outline` goes away, so any other callers still need checking. Tests should compare the walker against an independent per-row outline reference over several ellipse sizes, including one- and two-row ellipses and rows where the neighbours are empty. They should also confirm that thin-pen ellipse output is pixel-identical to before.